The shell test folder's destructor and the temp folder's destructor each carry their own copy of the quiet recursive-delete code. They should share one way to remove a test folder tree, whether or not its path ends in a backslash, so cleanup stays consistent.

Today ShellTestFolder's destructor converts path_ to wide text, appends the extra NUL that SHFileOperationW wants, and runs FO_DELETE with FOF_NO_UI. TempFolder's destructor does nearly the same in the Windows support file. The difference is that it unconditionally pops the last character, because widePath_ always ends in a backslash. That pop is why the two copies cannot simply be merged. ShellTestFolder's path_ probably has no trailing backslash, and popping blindly would cut off a real character of the name.

I am pulling the body into RemoveFolderTree and declaring it in WinTestSupport.h. It drops a trailing backslash only if one is present, so both callers pass their path as they have it. Then I include that header here and make the destructor a single call. A test should check that both folder kinds are gone after destruction, with and without a trailing backslash. An empty path has no character to strip, so it needs a special case.